The greetings and name-day "--build SOURCES OUTPUT" commands each carry their own copy of the same steps: check the arguments, read the sources, report problems, write the file. Keep the shared behaviour in one place so the commands cannot drift apart and future data files reuse it.

Today both Build functions do the same sequence. They call ExpectPositional for two arguments and read the sources folder into a problems vector. If there are any problems, each one goes to cerr with the "orlinda-cli: " prefix and the function returns ExitFailure without writing anything. Otherwise it calls WriteFileAtomic on the second argument and returns ExitOk. The only parts that differ are the reader (ReadSources or ReadNameDaySources) and the serializer, and both serializers already produce a string. So I'll put the shared sequence in one helper next to ExpectPositional. It takes a std::function that turns a folder into serialized bytes and fills the problems as it goes. That means the args source file needs the AtomicFile include and the header needs <functional>.

I could make the helper a template over the record type, with a separate reader and serializer passed in. Passing a single callable that returns a string is simpler, and it keeps record types out of the shared header. There is one edge case: the callable still serializes whatever was read even when problems were found. That output is thrown away, so it only costs time, but I should check that the serializers accept partial input. Tests should cover three things. First, a wrong argument count gives the usage error. Second, when there are problems, every line is printed, the exit code is failure, and no output file is created. Third, a clean run writes exactly the serialized bytes.